Finding repeated texts in a long draw list is slower than it should be. The look-up table already compares a short hash tag for sixteen slots at once, but whenever a tag matches a different text, the look-up reads that other text to rule it out. Those texts lie anywhere in a long list, so each such read is a cache miss that costs more than the rest of the look-up. Each look-up should rarely touch a text other than its own, and the results (which texts are copies of which) must stay exactly the same.

Today `KnownCopies` hashes each non-empty text once and probes a table of sixteen-slot groups. Each slot has a byte in `slotTags` that is either `kFreeSlot` or seven bits of the hash, and an `int` in `slotPositions`. `ReadGroup` compares a group's sixteen bytes against the tag in one go and returns a mask of matching slots and a mask of free ones. For every matching slot, the code calls `places.View(slotPositions[slot])` and compares it with the text. With only seven bits of tag, a different text matches about one time in 128 per occupied slot, and a nearly full group holds many occupied slots. So a real share of look-ups reads some unrelated text just to reject it. That read lands at a random place in a long list and is the slowest part of the look-up.

The fix I want is to reject those texts inside the table. A position never needs more bits than `count` takes, so I make `positionMask` all ones up to `std::bit_width(count)` and fill the bits above it with bits of the hash taken from `hash >> 33`. The slot array becomes a `quint32` entry table. A match now first checks `(entry & ~positionMask) == moreBits` and only then views the text, and the position comes back as `entry & positionMask`. Widening the tag byte itself would also cut false matches, but it would halve how many slots one SSE compare covers and change the group layout. The spare position bits cost no extra memory, and they are read anyway once a tag matches.

The bits need to be independent of the tag and of the group index. The tag uses the low seven bits and the group starts at bit 7, so starting at bit 33 keeps them apart unless the group mask grows past about 26 bits. That is probably far beyond any real list. When the entry for a found text is rewritten to the newer position, it is `moreBits | position`, and `moreBits` equals what was stored. So the table stays consistent, and an equal text always has equal extra bits and is never wrongly rejected.

Edge cases. With `count` at zero, `bit_width` is zero and the mask is zero, which is harmless because nothing is inserted. At an exact power of two, `count - 1` still fits within the mask because `bit_width(count)` covers it. `count` is an `int`, so the shift is at most 31 and does not overflow a `quint32`. For very large lists, few or no extra bits remain, and the code simply falls back to reading the text as before, so correctness never depends on the extra bits.

While here, I change `ReadGroup` to take the tag as a `quint32` and build the compare pattern with `_mm_set1_epi32(tag * 0x01010101)`. A byte kept on the stack and read back as part of a word stalled each look-up. The non-SSE loop still compares each slot byte to the tag, and since the tag is at most 0x7F, widening it changes nothing there. The store into `slotTags` casts back to `quint8`. The split routine elsewhere gets a similar treatment, writing starts through a local pointer, but that is separate.

A test should check that the copies found are identical to a simple reference on lists with many duplicates and many distinct texts. It should use lists large enough that tag collisions certainly occur, and sizes at and just around powers of two, so that the last position is recovered exactly from the mask. It should cover empty texts and an empty list, and it should exercise both the SSE2 and the plain path.